The desktop window tests add songs to the clip list by building drag-and-drop mime data and dropping it onto the list widget at a fixed pixel spot. That ties song setup to the widget's layout and hit-testing, and the same kind of drop setup is probably repeated in other test files. Tests that only need songs in the list should add them at a stated position straight through the clip list's model, the same way everywhere. Behaviour under test, such as an empty list file not pushing the files after it past the end, must stay covered.

Right now the window test has its own private helper, addByDrop. It wraps each path in a local-file QUrl, puts them into a QMimeData and calls lstClipList->dropAt with QPoint(5, 5), returning whether the drop was accepted. Three places use it: the drop of empty.m3u followed by a.wav and b.wav, the double a.wav before the measure-and-play check, and the single a.wav before pactl is told to exit. The trouble is that which row a drop lands on depends on the widget's geometry at that pixel, so the tests quietly lean on view layout when all they want is "these files, at this spot in the list".

I will drop the helper and call a shared drop routine on lstClipList->clipModel() instead, passing the paths and an explicit position of 1. I still need to check in the shared support code exactly what that argument means; it is probably the target row or slot. Going through the model and not the widget removes the pixel dependency and lets every test file use one path for adding songs. I am not keeping a per-file wrapper, since that is the duplication I want gone. The new call gives back no accept flag for QVERIFY to check, so the checks that follow the drop have to carry the weight.

The edge case to protect is the list file that adds no row: after dropping empty.m3u, a.wav and b.wav, clipModel().count() must be exactly 2, and Play must then be heard as ToneA. That count check stays and is now the main guard on the drop. The other two call sites have no count check of their own. They rely on what follows: the queued Play while cmdCalculate is measuring, and the status returning to "Stop" once the sound server exits.